The tool bar's own buttons for scanning a folder, renaming, trashing and removing the current entry come up with no caption or tooltip, unlike the menu actions. They should carry their translated tip texts, so users can tell what each icon does in every language.

In buildMenus the four tool-bar-only actions are made as bare QActions. Each gets an object name, starts disabled, and is stored in actions_ under its MainAction id, but nothing gives it text. The menu actions probably get their captions through captions_, which pairs an action with a Caption. Its first member looks like a number into the translation table, and the second is a QString that is probably filled in when the language is applied. These own items never enter that map, so a language change probably passes them by.

The fix I have in mind is to give each entry of the ownItems table its text number: 440 for scan, 445 for rename, 446 for delete, 447 for remove. The loop then inserts the action into captions_ with an empty string, just like the other captioned actions. I prefer this to calling setText or setToolTip directly, because the existing captioning path already deals with retranslation. I still need to check how that path applies the caption, whether as text, tooltip or both, and that those numbers really are the tip texts. A test should switch the language and confirm each tool-bar button shows its translated tip.